The constructor of StarVertex fills the mode-name map from a hand-written list of twenty-three code/name pairs. Nine of these are the play modes a user picks directly. Their names and codes also live in the mode table, so the two copies can drift apart. The nine direct modes' names should come from a single source. The presets keep their own names, and the map must still hold exactly the same twenty-three entries.

Right now modeNames is a literal initializer. It mixes the modes a user chooses (Wave 0, Particle 1, Gravity 2, Electric 3, Linear 4, Fluid 5, NebuloHD 6, Neon 7, Nebulo3D 11) with presets whose codes are variant times 100 plus mode, such as Boom 101, TripleA 501 and R.T.C 307. The direct entries repeat what modeTable already knows. I plan to loop over modeTable and emplace code(mode.mode) → name for every entry whose reach is ModeReach::direct, then insert only the fourteen presets. The presets have no single row in the table that owns them, so their names stay listed explicitly. That seems better than putting preset names into the table. Because both emplace and insert skip keys that already exist, a preset code that collided with a direct code would be dropped silently. A test should catch that.

The test should check that the map has exactly twenty-three entries and that each code maps to its expected name. That pins both the count and the strings. It also catches a table entry with a wrong reach, which would add an extra name or lose one. Separately, the single-index relaxMove(int i) overload just forwards to the range version. I'm removing it from the header and from Relax.cpp. Its callers probably need a look so they call relaxMove(i, i + 1) directly.